The board-drawing and card-image benchmarks feed Japanese card names and log lines to the game as plain string literals. The game works in Shift-JIS, but these literals are probably not stored in that encoding in the source, so the benchmark may not build the cards it intends and may time drawing of unrecognised names and garbled messages. The benchmarks should pass names and messages in the encoding the game expects, the same way the tests do, so the timings reflect the real board.

FullBoard fills all kSlotCount slots from a table of seventeen one-character names, pushes five log lines through AddMessage, and BM_RenderCardImage builds a "薬" card with BuildCard. All of these are bare literals. The game compares and draws names as Shift-JIS bytes; the tests already go through Utf8() to compare and use EXPECT_SJIS_EQ. So a bare literal is probably being taken byte for byte in whatever encoding the source uses, which would mean BuildCard looks up names that match nothing in the catalogue and the log renders nonsense glyphs. The benchmark would still run, but it would measure the wrong work.

The fix I want is the same one I'm applying across the test files: mark each Japanese literal with the _sj user-defined literal from platform/SjisLiteral.h, so the bytes become Shift-JIS at compile time. Converting at run time inside FullBoard would work too, but it would mean a different idiom here than in the tests, and the table is an array of const char*, so whatever yields the string must give a pointer with static lifetime, not a temporary std::string. The literal operator keeps the arrays and the initializer list of const char* untouched. Mixed strings matter: "攻撃！ 2ダメージを与えた。" carries an ASCII space and digit beside full-width characters, and "Ｈ" is a full-width letter, so the conversion has to handle both single-byte and double-byte characters in one string.

Besides the header include and the marked literals, nothing else in this file changes; the loop, the step, mouse position and level toggle stay as they are. A test elsewhere should pin that a converted name builds the expected card, as the card-image tests do by comparing keys through Utf8, so the benchmark inherits that guarantee.